The acquisition-trigger page tests are not laid out the way the project's formatter would lay them out. The control-ID list runs three entries on one row and four on the others, with uneven column padding. In the trigger-source table, the shorter names are padded one space short of the longest entry, "CtrlIn 1 (Frame)". Running the formatter over the file therefore produces churn, and that churn gets mixed into unrelated edits. I want the file to pass a formatting check unchanged, with every control ID, source name and value exactly as it is now, so later changes diff cleanly.

The test file holds two hand-aligned tables. kAllControls lists the eleven trigger-page control IDs, from IDC_ACQTRIG_SOURCE through IDC_ACQTRIG_SYNC. kLists contains a "source" row that pairs each display name with its register value, for example "Opto 1" with 0xC0020413 and "Internal Timer" with 0xC002041C. Neither table matches what the formatter emits. In kAllControls the row breaks are uneven, and IDC_ACQTRIG_COUNTER_SOURCE starts the third row when it would fit at the end of the short second row. In the source list the first column is padded to a width one character narrower than "CtrlIn 1 (Frame)", 0xC0020417, so that row sticks out and every other row is misaligned by one space.

The fix is to reformat, not to hand-tune the padding. Matching the tool's output exactly is the only way the file stays stable when someone runs the formatter later. For kAllControls that gives four IDs per row, aligned in four columns, with GATE, CHAIN and SYNC on the last row. For the source list it keeps three entries per row and widens the first column by one space so it lines up with the CtrlIn row. Turning formatting off for these tables would also work, but it would leave them as a permanent exception, which is probably not worth it for a purely cosmetic table.

The main thing to watch is that nothing semantic moves. kAllControls is presumably iterated to check that every control exists or is enabled, so it must keep the same eleven IDs. I will keep their order too, SOURCE, MODE, ALIGN, DELAY, DELAY_UNIT, TIMER_PERIOD, TIMER_CTRL, COUNTER_SOURCE, GATE, CHAIN, SYNC, in case any test indexes into the list. Every name/value pair in the source list must stay the same, including the trailing -1 and the "mode" row that follows. A mistyped hex constant would silently change what the test asserts, so I will compare the values pair by pair.

The same formatting pass also touches the sibling page tests and the shared helper header: the collapsed FramesSent helper, the wrapped Boot assertion, and the template declarations that now sit on one line. The files should be committed together so the whole suite is consistent. No new test is needed for this file. The existing tests should pass exactly as before, and the formatter check should report no differences afterwards.